Gateway tests each build their own throwaway home directory by pointing HOME at a temp folder, and they do it inconsistently: some also clear OPENCLAW_HOME and this handshake test does not. I want every test to get a temp home isolated the same way, and the tests to keep building against the narrower gateway-start seam.

Right now connect_to in the handshake-wait test makes a TempDir and a ScopedEnv for HOME. It leaves OPENCLAW_HOME alone, so a value set in the developer's shell could probably leak into the run. Sibling fixtures repeat the same two or three lines, and one variant points both variables at one folder. I am folding that setup into a single TempHome helper in support/environment.hpp. Its defaults should probably clear OPENCLAW_HOME. Options cover a home subfolder and OPENCLAW_HOME placed in the temp folder. One helper is better than fixing each call site, because the omission cannot come back piecemeal.

The start_gateway seam now takes a const EventSink& rather than App&, so each no-op lambda changes to match. I also move the gtest include above the standard ones. A test should confirm that the handshake waits still resolve without a real HOME leaking in.